When a table shows numbers in hexadecimal, the test check that a numbers column is wide enough can measure the wrong cell. Hex digits are not all equally wide, so "0xDB" is wider than "0xFF", and the longest text is not always the widest. The check should measure the cell that takes the most pixels, so it catches columns that clip their values.

ExpectNumbersWhole goes through every row of column col and keeps the text with the most characters. It then asks the style for the CT_ItemViewItem size of that text and takes its width plus one as what the column needs. That holds for decimal in a typical font, where digits share one width. Hex letters do not, so a shorter-or-equal string like "0xDB" can be wider than "0xFF". If so, the helper measures a narrower cell than the widest one and can pass a column that clips. Meanwhile TablePage::numbersWidth now measures the range ends with every hex digit replaced by the font's widest digit, so the test's reference should be just as strict.

I'll build a QFontMetrics from option.font and keep the text with the largest horizontalAdvance, starting widestAdvance at -1 so the first row always wins. The rest of the measuring stays the same: only which string goes into option.text changes. The test should cover a hex column whose widest value is not the longest string, and check that the column width still takes in that value.